The preview picture is made by reading the written point cloud file back after export, so each preview costs a second pass over the file on disk. It should instead be drawn from the fibres while they are exported, and the picture kept with the run's record. That avoids the extra read, and the preview time should cover drawing and writing.

Today writePreview checks whether record.outputPath is set. If it is, it calls preview::writeCloudPreview, which reopens the finished file, draws it and writes the PNG. It then assigns previewSeconds. GenPtcRunRecord only carries the path, so nothing drawn during export can reach the writer. I want the export to paint points as it goes, through a fibre-side preview passed to exportPointCloud, and then to finish the picture with the caption. For that the record needs to hold the resulting preview::PreviewImage. I make it a std::optional holding the last frame's image, so that "no preview asked" stays distinct from an empty picture.

writePreview then keys on previewImage instead of outputPath. It only calls writePng, and it adds its time to previewSeconds rather than overwriting it. The drawing time is now split out: outcome.previewSeconds plus the finish time, with exportSeconds reduced by outcome.previewSeconds. I update the previewSeconds comment to match. Tests should check three things: with no preview path the optional stays empty, with a preview path the last frame's image is kept, and the reported times don't count drawing twice.